Reading a whole file through read_regular_file has no upper bound. A caller that only wants small files, such as the font loader checking a face file, must keep its own open/fstat/read loop to avoid pulling a huge file into memory. Callers should be able to give a size cap and get "File too large" before the bytes are read. Existing callers that pass no cap should behave as they do now.

Today read_regular_file opens without waiting, fstats, refuses anything that is not a regular file, and then hands the whole file to read_all. read_all reserves st_size and appends until end of file, with no bound at all. Because of that, the font code carries its own read_face_file, which uses open_file, fstat, a check against face_file_limit and a manual read loop. I want to give read_regular_file a trailing size_limit parameter. Its default means no bound, so current callers stay the same. Then the font loader can drop its copy and its fcntl, stat, unistd and cerrno includes.

The check has two parts. First, before any byte is read, compare the fstat size to the limit and fail with EFBIG. Second, read_all also needs the limit, because a file can grow while it is read. The copy I am removing only read up to the first size. I think failing with EFBIG is clearer than quietly cutting the file short. The comparison is strictly greater-than, so a file exactly at the limit still reads. The test should check that a 1024-byte file reads fully at 1024 and fails with "File too large (os error 27)" at 1023. It should also check that a sparse 3 GiB file is refused at 1 MiB without being read.